When TIFF output uses G3 or G4 compression with the fax resolution mode turned on, 1-bit pages get a forced resolution of 204 by 196 or 204 by 98 in their tags, but the pixels stay at whatever resolution the page was rendered at. A 300 DPI page labelled as 204 x 196 shows up at the wrong physical size. The pixels should be resampled to the stated fax resolution so each page keeps its size in inches.

Today tiffw_SetTags1Bit writes the forced fax resolution whenever the settings ask for it, and ignores the page's own nXDpi and nYDpi. The tags and the pixel data then disagree. I want one place that says whether a fax resolution is forced. That becomes tiffw_ForcedFaxDpi, used by the tag writer, plus TIFF_FaxResolution for callers outside the TIFF writer. I also want a geometry operation that resamples the page to that resolution before it is written. The call site in the page pipeline still needs a look. geom_Scale is not a fit here: it is driven by config target pixels or reduction factors, not by a source and a target DPI. So I add geom_ScaleToResolution, built on the existing MapByRatio, ResampleInPlace and Resample helpers, using nearest-pixel sampling.

The new width is the scaled row length rounded up to WidthAlign, and never below that alignment. The new height is truncated and at least 1. The function does nothing when there are no pixels, the height or stride is zero, either DPI is not positive, or the page already has the target resolution. When neither dimension grows, I resample in place. When one grows, I allocate a new buffer with AllocPage, releasing the old own buffer first if the page is not using it, and then adopt it. If the allocation fails, I return early and the page keeps its old resolution. The test should cover A4 at 300 DPI giving 1728 x 2291, a very wide page at 600 DPI, a case where the height grows from 100 to 196 rows an inch, and the no-op case. It should check sampled pixels against the nearest source pixels.